The per-colour piece counters in the evaluation are read through six separate per-type helpers in the colour-generic views header, which duplicates the counter layout and only serves evaluation code. Counter access should come from one generic, colour- and piece-type-parameterised interface next to the counter struct, usable wherever the counts live, with evaluation results unchanged.

Right now the evaluation terms read counts through pawn_count_of, knight_count_of, bishop_count_of, rook_count_of, queen_count_of and piece_count_of. Each takes an EvalContext and picks the white or black field of c.counts. That is six near-identical templates bound to EvalContext, so code that holds a bare PieceCounts can't use them. I'm putting a single count_of<C, P> beside PieceCounts, indexed by colour and piece type through a member-pointer table, with the KING slot rejected by static_assert, plus piece_total_of<C>. Both get a mutable-reference overload and a const overload, so updaters can use them too.

Here, the bishop-pair bonus and the single-bishop check switch to count_of<C, BISHOP>(c.counts). The other callers in shelter, passer_scale and advanced_pair_bonus change the same way, and the old helpers go away along with the header comment that mentions them. A test should check that count_of returns the matching white or black field for each piece type, and that evaluation scores on a few positions stay identical.